Opening a large folder or archive, or rebuilding a plug-in tab's rows, is slow and the lists flicker. Each list view repaints after every row it gets, and when a tab shows file times, each file's three times are read one at a time. I would like these bulk operations (opening paths, rebuilding rows, repopulating from recent folders) to build all rows and then repaint each list once. The file times should come from a single read of each file. The rows, columns and times shown must stay exactly as they are today. This matters most on big folders and slow disks.

Today `PluginTab::AddFile`, when `NeedsFileTimes()` is true, calls `FileTimeText` three times, once each for `kCreationTime`, `kAccessTime` and `kWriteTime`, passing the path each time. That probably means three separate opens of the same file for every row. I want a small local helper that opens the file once with `CreateFileA` (read access, shared for read), calls `GetFileTime` into an array of three `FILETIME`, closes the handle, and formats each value with `FileTimeToText(..., false, true, true)`. If the open or the read fails, the helper returns and leaves the three text fields untouched, so they keep whatever the `RowSource` already held. I still need to confirm two things. First, that the `kCreationTime`, `kAccessTime` and `kWriteTime` indices match `GetFileTime`'s creation, access, write order, since the helper indexes the array by those constants. Second, that `FileTimeToText` with those flags produces the same local-time text `FileTimeText` produced.

The flicker comes from the list views repainting on every inserted row. An open operation adds rows to every plug-in tab, not just one, so suppressing redraw on a single list would not be enough. I'll add static `BeginRowBatch` and `EndRowBatch` on `PluginTab` backed by a file-level depth counter. The first Begin sends `WM_SETREDRAW` false to every tab in `gPluginTabs` that has a list window. The last End turns redraw back on and invalidates each list so it paints once. I could move to virtual or owner-data lists instead, but that would mean reworking row storage. Toggling redraw fits the existing insert-per-row code.

The batches have to nest. `ViewerWindow::OpenPath` wraps a whole open in a batch, and a rebuild or populate can run inside another batch, so only the outermost End restores painting. `OpenPath` has early returns after the attributes check, so I'll give it a small RAII guard class in that file rather than paired calls. `RebuildRows` and `Populate` get explicit Begin/End pairs, because their bodies after the Begin have no return paths. `Populate` returns before its Begin when `readRecent` is off, which keeps the pairing balanced. In `RebuildRows`, `AutoSizeColumn` runs after the End so it measures the finished rows.

One edge case is a tab whose list is created in the middle of a batch. `CreateList` calls `Populate`, but a list created while the depth is already above zero would otherwise paint normally during the outer batch. So `CreateList` switches redraw off right after attaching the window whenever the depth is positive. When the outer batch ends, that list gets redraw back as long as the tab is in `gPluginTabs` by then, which I should verify. Tabs without a window are skipped in both loops.

The counter is a plain global, which assumes all of this runs on the UI thread. That looks right for list-view work but is worth checking. A Begin without a matching End would leave every list frozen, which is the main reason for the RAII guard on the path with early returns.

Tests should pin down several things. Nested Begin/End calls re-enable painting only at depth zero. After `OpenPath` of a folder, every tab's list shows its rows, and so does a list created during the batch. Creation, access and write time texts match what the three-call version produced. A file that cannot be opened leaves the time fields empty and does not stop the row from being added.